The Internet Options dialog has several small usability problems. The keyboard accelerators for "Clear cache" and "Cache kept" clash with other accelerators in the dialog, so pressing Alt with those letters does not reliably reach the intended control. The hint in the accept-languages field is too long to fit and gets cut off, so the explanation of what an empty value means is lost. The dialog also opens narrow enough to crowd its fields. The dialog should have unique accelerators, a readable short example hint with the full explanation still available, and a comfortable default width.

Right now the clear-cache button is labelled "Clear c&ache" and the cache-kept row "Cache &kept:", so they take Alt+A and Alt+K. I need to check the other labels in the constructor, but these letters probably collide with accelerators elsewhere in the dialog, such as the home, cookie or page sections. Qt then cycles between the matching widgets instead of activating one, which is confusing. I'll move them to letters that look free: "cac&he" for the button (H) and "kep&t" for the row (T). I still need to confirm that nothing else in the dialog uses H or T, and that "Cache &size" and "Default &encoding" don't clash with them either.

The languages placeholder currently packs an example and the empty-value rule into one long string. In a QLineEdit of normal width, the tail ("empty: the desktop's language") is cut off, and that is the part that matters most. Widening the field just to fit a hint would be wrong, so I'll keep only the example, "e.g. en-US,en;q=0.9", as the placeholder. The full rule goes into a tooltip, which matches how cacheSize_ already explains its 0 value. The tooltip can also say the codes are comma-separated.

Finally I'll give the dialog a minimum width of 440 before the vertical layout is built, so the group boxes and their form layouts don't start out cramped. A fixed width would be worse, because users could no longer widen the dialog. A test should check that every mnemonic among the dialog's labels and buttons is unique. It should also check that the Languages field's placeholder and tooltip hold the expected strings, and that the dialog's minimum width is at least 440. Controls can be found through the names given with named(), such as "ClearCache" and "Languages".